Several source files, including the stored-procedure bodies and their tests, have lines wider than the project's configured formatter column limit. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up whitespace churn. The code in this file (`setRegionMap`) and in its sibling procedures and tests should be brought into line with what the formatter emits. Nothing about behaviour should change: same queries, same parameters, same messages and return codes. The point is a clean baseline so that future changes show only real edits.

The code in `setRegionMap` works. The only trouble is line width. The early return for a missing copy holds its whole `answer(call, kNoSuchCopy, ...)` call on the same line as the `if`. The "entry names no application" refusal is itself too long for the limit. The two `if (int rc = run(...))` statements, the region lookup and the `INSERT OR REPLACE INTO archCopyAppRegionMap`, are aligned under `run(` far enough right that their arguments overrun the limit. The sibling files show the same pattern: long SQL blocks, long `call.rows.push_back` initialisers, and long test expressions.

I would rather run the configured formatter across the affected files than hand-wrap lines. That keeps the result reproducible and matches what a check would demand. Hand-wrapping would probably drift from the formatter's choices and just get rewritten on the next run. In this file the formatter breaks after `if (int rc =` and indents `run(call, ...)` beneath it. It moves the kNoSuchCopy return and the kUnreadableMap message onto continuation lines. None of the string literals here change.

The case that needs care is in the other files. There, long SQL made of adjacent string literals gets rejoined and split at new points, sometimes mid-expression, as in `COALESCE(B.name, ` followed by `''), `. Adjacent literals concatenate with no separator, so every break has to keep the original spaces exactly. A dropped or doubled space would silently change a query. I'll compare the concatenated SQL text before and after, byte for byte, for `startOver`, `sealStores` and anything else that gets rewrapped. I'll also confirm that no argument order or parameter binding moved: the `?1`/`?2` placeholders, the `{copyId, ...}` initialisers, and the `byId ? ... : ...` choice of query text and bound value.

No new test is needed, since behaviour is meant to be identical. The existing procedure tests, such as the pool-copy and copy-size ones, should keep passing. Those test files are themselves part of the reformat, so I need to check that expected strings like the `sizeEntry` XML are assembled to the same text after rewrapping. Afterwards, a second formatter run over the tree should produce no further changes.